When a rank is captured, the bib reported for it should be the bib the result was actually entered with. Only when no bib was entered and an athlete holds the result should it fall back to that athlete's first bib, or 0 if none. Today the current holding bib wins, so a result entered under one bib can be reported under another, and captured ranks misattribute bibs.

At present bibOf returns r.bib whenever it is non-zero. If it is zero and the row has an athleteId, it looks up the athlete and returns the front of their bibs list when the athlete is found and the list is not empty. The problem is that r.bib is the bib currently holding the result. That is not necessarily the bib the result was captured under. If the result is reassigned or re-held, the reported bib drifts away from what was entered. The row probably also carries enteredBib, the bib typed at entry. So the fix is to prefer r.enteredBib and keep the athlete fallback as it is.

I could keep r.bib as a second fallback after enteredBib. But the intent is that the entry bib is authoritative, and otherwise the athlete's first bib applies. So I swap the check rather than layering another one. I also rewrite the comment to match. I still need to confirm that ResultRow has enteredBib and that ranksOf fills it. A test should cover three cases. First, a row whose bib and enteredBib differ should report enteredBib. Second, a row with enteredBib 0 and an athlete should report the athlete's first bib. Third, a row with no athlete bibs should report 0.